Several copies of the program, one per operator session, can share the registration journal folder. Today one copy can remove or rename a journal that another running copy is still recording into, or act on a different file that now sits at the journal's name. Each copy should only ever touch its own journal. A journal another running copy holds must stay as it is, and that registration goes without one, with the operator told once. A journal left by a copy that has exited should still be set aside, never overwritten. Repeated failure messages should not be shown again.

Right now the journal works entirely by path. Begin runs mkdir on the folder and creates the file with O_EXCL. Discard unlinks the path. SetAside checks the file with QFileInfo, reads its size, and renames it through MoveAside(path_). FailWriting unlinks the path when no sample was written. End closes the file, so once a registration stops nothing shows that the journal belongs to us. With one copy of the program this was enough. With several sessions sharing the folder, every one of these calls acts on whatever file has the name at that moment, which may be another copy's live journal. A path check followed by a separate action also leaves a gap in which the file can change.

I want the journal to operate relative to an open descriptor of the folder and to hold its own file open with an flock from Begin until the file is removed or set aside. A Stop, meaning End, must not close the file any more. Before it unlinks or renames, it checks that the name still refers to the file it holds (HoldsItsName via IsAt). The rename uses renameat2 with RENAME_NOREPLACE, so an existing set-aside name is never clobbered. I considered a separate lock file or a pid marker. They bring their own stale-state problems, and an flock disappears on its own when a copy dies. That matters, because the lock is exactly what tells a gone copy's leftover from a live copy's journal.

Begin changes. If we still hold a file because an earlier set-aside failed (it has already reported why), Begin returns and overwrites nothing. Otherwise it opens the folder, creating it if needed through the platform helper so a shared folder suits every operator. It then tries to create the file. On EEXIST it adopts the file at the name without an expected id and sets it aside. If the adoption fails with EWOULDBLOCK, another copy holds the lock, and Begin reports that this registration is not written to the journal. TakeOver at start-up adopts the file that was read, and the id check makes it fail with ESTALE if the name now points elsewhere. Whatever start-up code reads the leftover journal probably needs to pass that id, and that still needs a look.

Some edge cases need care. A FIFO or other non-regular file at the name must not block us and must not be adopted. SetAside on a journal someone else has moved away only closes our descriptor and returns empty. FailWriting may remove the file only if this registration created it, so it checks writing_ before clearing it and also requires count_ == 0 and that the name is still ours. Report now remembers texts it has already given in told_, so the "another copy" message appears once and not at every Begin.

Several other pieces change with this. The header gains folder_ as a unique fd, folderPath_ and told_. MoveAside and KeepNewestSetAside take the folder descriptor, and the pruning spares the just-moved name and counts only this user's files. TJournalFile gains Create on the folder fd with the lock, Adopt, IsAt and Size. Reason switches to the platform error text so the new non-regular-file error reads properly.

Tests should pin down these cases. Two journals on one folder: the second Begin reports once and leaves the first's file and contents untouched. An unlocked leftover is set aside and a fresh journal is created. After an outside rename, SetAside does not move the new file at the name. TakeOver with a mismatched id fails. A FIFO at the name returns at once. A failed first write removes only our own file.